Decimal::write is used to format decimals on a hot path, and it does more work than it needs to. It formats the mantissa into a temporary stack buffer and then copies the digits into the output in pieces, around the decimal point and any leading zeros. The output text must stay exactly the same: "NaN", an optional "-", the integer part or a single "0", then "." and exactly scale fractional digits when scale is non-zero. The returned length must stay the same too. What I want is for the digits to be written once, directly into the caller's buffer.

Right now write() calls write_u128_backwards into a local 40-char array and works out the digit count from the pointer it returns. It then branches three ways: scale zero, more digits than the scale, or too few digits so that "0." and padding zeros are needed. Each branch memcpy's slices of the digit string into the output. The intermediate buffer and the per-case copying are the overhead I want to drop.

If I know the final length ahead of time, I can write backwards straight into out. digit_count(m) gives ndig, and I treat zero as 1 digit. The digit field has width max(ndig, scale + 1), which covers the "0.000ddd" case with the same logic. The length is sign + width + (scale > 0 ? 1 : 0). I write the mantissa backwards ending at out + len and zero-fill down to the start of the field. Then, if scale > 0, I shift the width − scale integer digits one place left and put '.' in the slot this frees. That slot is first[int_digits - 1], which is what int_digits digits copied one to the left leave open. int_digits is at least 1 because width is at least scale + 1. The shift goes from left to right, so each source byte is read before it is overwritten. Last, '-' goes into out[0]. This leaves a single code path instead of three branches. I also write NaN byte by byte, which drops the remaining memcpy.

I rely on write_u128_backwards returning a char*. That needs checking. Tests should cover: zero at scale 0 and above; a negative value with leading fractional zeros such as -0.005; ndig equal to scale; a value that is only integer digits; maximum scale; the largest mantissa; and NaN. Each should check both the text and the returned length.